When a LIN remark or alert explanation contains literal text such as "mb|" or "pc|" (for example "roswolf: mb|" or "12-13 pc|"), the PBN notes writer treats that text as a real call or card item. Its auction start and the remarks it attaches to cards then come out wrong. Only genuine items should count as calls or cards, so that notes and commentary land in the right places.

Right now the PbnNotes constructor finds the first call with a plain line_.find of "mb|" from the cursor position. RemarksAfterCard uses line_.find of "pc|" from cardAt as the limit for TakeRemarksBefore. A raw substring search matches the key anywhere, including inside a remark's text. So a remark that types "pc|" cuts the remarks gathered for a card too early, and a remark quoting "mb|" before the auction can move firstCall_. The key is only an item when it stands at the start of the line or right after a bar, and that is the rule the reading code is now adopting. FindCardKey in the board-reading header already checks it through IsCardItemAt, and the prepass uses FindItemStart from base/text_search for call keys.

Rather than keep local kCallItem and kCardItem constants and add my own bar check here, I'll call FindItemStart(line_, 'm', 'b', position) for the first call and FindCardKey(line_, cardAt) for the card search. Then this file cannot drift from the auction reader's AtCallKey, which tests the preceding character the same way. The two constants become unused, so they go, and the text_search include comes in. FindItemStart probably returns npos when there is none, which still falls through the firstCall < auctionEnd_ comparison to firstCard_.

Tests should cover a remark containing "pc|" so that all of a card's remarks stay attached to it, and an "mb|" inside commentary ahead of the auction so that the first call is still found correctly.